A record set opened anew on the same table or query reuses the keys it already read only if nothing has been written since. That check stands on several counters that do not agree with one another: the connection's total changes minus the store's own, the file's data_version, and per-table write generations. As a result, a change made beside the store (by another program, or by a statement run on the store's connection) can leave a table's keys stale. The keys should follow every row added or removed, through the store or not, and be judged against one archive version.

Today Rows::stamp records three things when keys are read: the connection's changes the store did not account for (sqlite3_total_changes64 minus accountedChanges), PRAGMA data_version, and the store's write generation. stillHoldFor compares the first two against fresh values, and keysCurrent separately checks the store's own key generation. RowWriter wraps each write in a local OwnWrite that feeds accountChanges, then calls keysChanged or rowsChanged. Three separate bookkeepers must stay in step, and KeyedRows uses yet another (generation) for its window.

I am replacing all of this with one archive version on the Database. Each read stamps readAt_ from version().afterRead(). stillHoldFor rejects when readAt_ is 0, which means never read and never lent. Otherwise it calls version().latest() so that a change from another program or a side statement is looked at in the file first. It returns false if that throws sql::Failure, and then defers to keysCurrent, which now means "as of the current version". adopt carries readAt_ over in place of the three old fields. The sqlite3.h include goes away from here, since the raw counting moves behind version(). RowWriter switches to a shared OwnWrite(db, table) that commits through the store, and KeyedRows tags its window with the version, keeping it only when the version before and after the read agree.

Tests should cover three cases. A reopened set keeps its keys when nothing changed. It rereads after an insert made directly on the connection or through a second connection. It does not reuse keys from a set that never read them.